The importer mishandles three kinds of documents, and the questions that come out are wrong.

First, some writers put the page number inside the text area, just under the last line, instead of down in the margin. That number stays in the text and ends up glued to the last answer. A plain year on its own wrapped line, such as "1948", must still stay in its answer.

Second, an answer key in running text that breaks after a pair's number ("3-" then "B") loses that pair.

Third, a narrow table cell that splits a word with no hyphen ("amministrazion" / "e") yields two words.

All three should import correctly.

Today a number line is only taken as a page number when the margin test in `Righe` places it in the margin strip. A number drawn a little higher, close under the text, passes as text and attaches to whatever answer came last. My first thought is to widen the strip, but that would also catch a year such as "1948" sitting alone on the wrapped last line of an answer, and that year has to stay. So the clue can't be position alone. A real page number follows the pages: number minus page index is a fixed offset, and it sits at the same height. I'll collect candidates from the lowest and the highest line of each page. A candidate must pass `NumeroPagina` with the margin flag set and must leave a blank of at least 0.3 of its height to the rest of the page. Lines are dropped only when two candidates share the offset and their y0 values lie within 2 of each other. The wrapped years fail this: on page 2 "1948" is not the lowest line, and on page 3 "1990" is the lowest, but there is nothing at the same offset and height to pair it with.

For the key, `Flusso` calls `SoloCoppie` one line at a time, so "1-B 2-A 3-" fails as a whole line and "B 4-A" starts with a stray letter. I'll add `CoppieACapo`. It first tries the line with any carried-over piece put in front. If that fails and the last token is only digits followed by separators, it keeps that token in a carried string and parses the rest. `Flusso` holds the carried string across lines in `sChiaveSospesa` and uses `CoppieACapo` in both places that used `SoloCoppie`. The digit run must be non-empty and no longer than 6, so ordinary text doesn't turn into a pending pair. The test should show questions 1 and 3 with correct answer 2 and 2 and 4 with 1. It should also show that "Testo non collocato" is never reported.

The table case is the hardest, because a line break in a cell is usually a real blank. "Il" / "sindaco" must become "Il sindaco", while "amministrazion" / "e" must become one word. I'll mark a possible split with a placeholder byte, but only when the next line starts with a small letter. When the whole table is read, `Ricomponi` joins the two pieces if the joined word appears whole somewhere else in the table and the first piece is not a word of its own there; otherwise the placeholder becomes a blank. The whole words are collected from every word but the last on each cell line, because the last word may itself be cut. This is why the question text "l'amministrazione" lets the answer join, and why "Il" stays apart. I still need to check how `Normale` treats the apostrophe, so that "l'amministrazione" and "L'amministrazion"+"e" normalise to the same thing.

For `ComincaMinuscola` I count Latin-1 bytes at 0xDF and above, except 0xF7, as small letters, so accented words can join too. I assume the text is single-byte at that point; that still needs a look.

Each fixture should pin down its diagnostic: "numeri di pagina tolti: 2 righe", "chiave delle risposte", and "quesiti in tabella". The page-number fixture also has to keep "nell'anno 1948" and "la legge del 1990" intact.